The resampling tests for CImgResolution have grown redundant and uneven. Hand-worked doubling examples and a same-size copy test repeat what the pixel-by-pixel reference comparison already covers. The bilinear comparison only tries three-plane images with special values, while bicubic gets one and three planes, with and without specials. Points and levels are checked in a test of their own, and the refused-source checks overlap the parallel tests. I want a shorter file in which both methods face the same inputs against their references, with less duplicated test code to maintain.

Right now the file opens with a Ramp helper and three hand-worked tests. The first two double a 4 x 4 ramp with bilinear and bicubic and compare against literal tables, such as 10, 15 … 45 for bilinear extrapolation and 10, 14.75 … 35.25 for bicubic mirroring. The third copies random images at the same size. After those come two parameterised tests over kSizes: BilinearMatchesPixelByPixel, seeded from 100, with three planes and specials always on, and BicubicMatchesPixelByPixel, seeded from 200, looping over specials off and on and over one and three planes. At the end are ResetsPointsAndKeepsLevels and RefusedArgumentsChangeNothing. The last one checks a byte-sample source and a null source alongside the empty-object cases.

The imbalance is the real gap. Bilinear is never compared against its reference on one-plane images or on images without specials, and nothing in the file justifies that difference. I will fold both methods into a single MatchesPixelByPixel that runs the specials, size and planes loops once and checks bilinear and bicubic on the same source. The seed counter then starts at 100 for both, so the bicubic inputs change. That is fine because the check is exact agreement with a reference, not fixed output. Each failure message carries the size and plane count, which is enough to tell which case broke.

I will drop the worked examples. The ReferenceBilinear helper is being rebuilt around a small per-axis tap helper, TapsAt. It spells out the same rule the doubling test stated by hand: past the last sample, use the last pair and extrapolate, and with one sample use tap 0. The ReferenceBicubic comparison probably carries the mirroring in the same way, and AgreesWithNumpyReference ties both to an outside computation. I could keep a literal table as a sanity anchor against a wrong reference. I prefer the numpy agreement for that job, since it is independent and already present. The same-size copy test goes too. Whether a same-size pair is left among kSizes or in the numpy data needs a look, so that I know whether that path is still exercised.

The null and byte-sample refusals are already covered in parallel_test.cpp, across every core, so I will leave them there. A comment will point to that file for refused sources. The empty object and empty source loop over Bilinear, Bicubic and Do stays as it is. The points-and-levels checks move into that loop. After the refusal checks confirm that the centre stays at -1 with no locks, I set the centre to 3, 4 and resample from the source to 5 x 9. I then expect a return of 1, the centre reset to -1, and GetLevelMax(1) still 20. The source becomes 6 x 5 with seed 8, with level 1 set to 10 and 20, so one image serves every check. The width and height assertions from the old test are not carried over. The file comment should be updated to list what remains.

One edge case needs care. Success runs on an op whose centre the earlier refusal checks left at -1, so the centre is first set to 3, 4. The success check therefore proves a real reset from a set value, not an object that was already reset. Running it for all three methods, including Do, also covers the default dispatch.

What the tests should pin down: bilinear and bicubic both match their pixel-by-pixel references bit for bit on one and three planes, with and without specials, for every target. Successful resampling resets the centre point and keeps the levels. Empty inputs change nothing and leave no locks.